The converter's failure detail, which names the cell or pixel that stopped a koalization, only knows about BMP input. PNG and GIF pictures are about to be read too, including screenshots with a border. The detail should give positions in the file's own pixels, border included, and the colours in it should have names where a C64 name exists.

Today FailureDetail takes a Canvas and the BmpInfo from the BMP reader. It maps canvas cells back to BMP pixel coordinates using that info. Once PNG and GIF go through the picture-import path, there is no BmpInfo any more. What I need instead is a description of where the canvas pixels sit in the file: a picture-area CanvasSource. The new reading code fills it in for BMP as well, with the kind name, two zero offsets, and a 1 for a 16-colour BMP, because the reader keeps pixel 2x + 1 of such rows and pixel 2x of a 256-colour row. Passing CanvasSource keeps FailureDetail independent of the input format. The alternative, branching on BMP versus other kinds inside it, would be worse.

I'm also exporting ColourText so other CLI text can reuse the "5 (green)" wording. Values above 15, from a 256-colour file or table, get no name, so they must not be passed to a colour-name lookup. The converter's caller has to pass picture.source instead of bmp.info. Tests should pin down coordinates for a bordered screenshot, the odd-pixel choice for a 16-colour BMP, and ColourText for 15 and for 16.